Saving the settings file is not reliable enough, and a failed save gives the user no reason why. A full disk or a crash during the write should leave the old file exactly as it was, never cut short or empty. When loading or saving fails, the program should say why in German: no space left, read-only, missing permission, or something else standing where the file should be. Files whose lines end in a lone CR, as old Mac files do, should also be read correctly and written back with the same line ends.

Today save() goes through QSaveFile, and the header only promises that a crash never leaves half a file. A caller gets a bare false with no reason. Settings code turns every failure into one generic sentence asking whether the folder is writable, which is wrong when the disk is full or the drive is read-only. Line ends are kept only as "\r\n", "\n" or none, so a file that uses lone CRs is read as one long line and its keys are lost.

I'll write the new content to a temporary file beside the target, fsync it, and only then put it in the old file's place. That is close to what QSaveFile does, but QSaveFile hides the errno, and errno is what tells me which message to give. If mkstemp fails with EACCES or EPERM on an existing file, I fall back to writing in place. I overwrite from the start and truncate only after everything is written, rather than losing the user's settings. I expose this as a static replaceFile so the template writer in the settings code goes through the same path and reports the same reasons. An m_problem string, read through problem(), also holds why loading failed, which lets the settings code report an unreadable file.

Line parsing must treat CR LF as one end and a lone CR as its own, and each line keeps its own end when written back. SettingsFile::save and writeLetzterAufruf should pass the problem text up to the caller. Tests should check that a lone-CR file reads and round-trips. They should also check that each nowhere-to-write case produces a message naming its cause: a folder in the file's place, a read-only file, a locked folder, a pipe, and a file that is too big.